When one step opens another that shares a sound group, the nested step's sounds go wrong when it ends. A dialog or scene launched from a scene shares "Adventure" and the interface's group with it. Ending the inner step unregisters the whole shared group, so the outer scene's sounds fall silent while it is still running. A step that ends should remove only the sounds it registered itself. The sounds of the steps still running should keep playing until those steps end too.

Right now `unregisterGroup` erases every registered sound whose group matches, and `RegisteredSound` records only the tag, the sample and the group. Nothing tells a parent's sounds apart from a child's, so whichever step ends first empties the group for everyone. A per-tag owner would not work, because the first registration of a tag wins. If a child registers a tag the parent already has, nothing new is stored, and the parent's entry has to survive. What fits is a per-group hold count in a map. Each step takes a hold when it loads, and each registration stamps the group's current count onto the entry as its depth. Unregistering gives back one hold. If the count was above one, only entries at that depth or deeper go. If it was one, or the group was never held, everything in the group goes, which keeps the old behaviour for unheld groups and for sounds registered before any hold. `unregisterAll` must also clear the holds.

The callers need a hold taken on load: Adventure::start for the scene group and its own name, DialogOld::start for its four groups, and SceneInterface::load for its name. The existing unregister calls then give those holds back. The test should run sequences of hold, register and drop, then check which tags still play. It should cover nested ends, a re-registered tag, sibling children, the final drop, sounds registered before any hold, and a hold on an unrelated group. It should also confirm a partial release prints the usual lines.